Deciding whether a name needs quotes in formatted script output copies every name into a UTF-16 string first, even when the name is plain ASCII, which is the usual case. That costs an allocation and conversion per name for no benefit. I want ASCII names judged directly on their bytes, with only non-ASCII names converted. The quoting decision must stay exactly the same for every name, including names with letters beyond the basic plane and reserved words.

Today `NeedsQuotes` returns false for an empty name. Otherwise it calls `Characters`, which always builds a `std::u16string`: for an ASCII name it widens the bytes one by one, and for anything else it calls `AnsiToUtf16`. It then requires the first unit to be an upper ASCII letter or a multibyte letter, requires every unit to be an ASCII name character or a multibyte letter, and finally checks `IsReservedWord`. The ASCII branch produces the same values the bytes already have, so the `u16string` is pure overhead on the common path.

I will move the letter and character checks into a template that takes either the `string_view` itself or the converted `u16string`. `NeedsQuotes` then picks the ASCII path or the conversion path with `IsAscii` and keeps the reserved-word check on the original name. I prefer this to keeping `Characters` and returning a view, because the converted string still has to live somewhere, and to duplicating the loop, because the two loops could drift apart. Inside the template, each unit goes through its unsigned type before becoming `char32_t`. That matters because `char` may be signed, and a plain cast would sign-extend. On the ASCII path every byte is below 0x80, so the values match what widening gave before. Calling `front()` is fine because the empty check still comes first. Surrogates from characters beyond the basic plane are still no letters, so such names stay quoted.

Tests should pin down that results are unchanged. They should cover ASCII names with a leading upper letter, a leading digit, a lowercase letter or `_`, and names holding `$` and `#`. They should also cover reserved words, names with accented letters, names with a character beyond the basic plane, and the empty name.